The parallel carving stop and pause tests depend on wall-clock time, and that makes them flaky on slow or sanitizer builds. The stop test asserts that the pass ends within 5 seconds. It then sleeps 100 ms and checks that no progress is reported late. The pause test sleeps a fixed 200 ms and 400 ms and assumes the pass has settled by then. These tests should pin the same behaviour through events the pass itself observes, with no timing guesses, so they pass on any machine speed.

Today the stop test records a time point when the 20th progress report arrives and calls SetStop(0). It then checks that ScanRaw throws ProcessControllerException within 5 seconds. After that it reads the event count and sleeps 100 ms to see whether more reports trickle in. The time bound adds nothing that the count cannot show: if the stop were ignored, the whole pass would report 512 times, and the test already requires at most 22. So I drop the clock entirely and keep the count bound. For the "nothing after the pass" check, a sleep only samples one window. Resetting `search` instead covers the case that matters: once `reset()` returns, the search and whatever it still owns have been torn down. If the count is still unchanged at that point, no worker can report later.

The pause test waits for `paused`, sleeps so the rest of the chunk under way can drain, snapshots the count, sleeps again and compares. On a slow machine 200 ms may not be enough, and the test then fails spuriously. I want a signal that the pass is actually waiting at the pause. A counter of how many times it has polled while paused, `PausedPolls()`, gives that signal. Once it is nonzero, the pass has acknowledged the pause, so I take `held` at that point. Then I wait for at least three more polls. Those prove the pass checked again and still made no progress, whatever the machine's speed. Busy loops use yield rather than sleeps.

This probably needs `PausedPolls` on the search or its container. The other recovery and run-control tests are moving to the same counter.